Several helper routines in the translator seem to have no remaining callers: a function-name lookup, a named-function operand check, a savevalue lookup-or-append, a name-digits accumulator and a station code-list search. They clutter the shared header and could be mistaken for live paths. They should go without changing translation behaviour.

Five helpers look dead, and I want to delete their bodies and their declarations in the shared header. In the end-of-program file, find_function_number scans fn.function_name and flags " Function in B operand not defined". check_named_function rewrites a matching operand to -i and flags its own errors. Next to append_named_savevalue sits savevalue_number, which searches existing names before appending under k_named_savevalue_limit. Then there is name_digits_value, which adds up to six leading digits onto value, and search_number_list, which scans st.code_list. A search should confirm that nothing calls any of them. If something still did, the error texts and the negative-index encoding would quietly matter.

I am deleting them rather than keeping them as unused utilities. savevalue_number, for example, overlaps append_named_savevalue but differs in one way: it finds a name before appending. Leaving both invites someone to call the wrong one. The declarations must go with the bodies so the header does not promise symbols that no longer exist. There is no behaviour to test directly. The project has to build and link cleanly, and existing translation tests, including any that expect those error messages, should pass unchanged. Any such test would show that one of these was still reached.